Panning a large drawing with the middle mouse button feels sluggish, because each move probably redraws the whole view even though most of what is on screen only slides over. Panning should reuse what is already drawn and paint only the area that comes newly into view. The result must still look like a full repaint at the new position, so stale or misplaced pixels never build up over a long drag. That includes steps that are tiny, steps larger than the view, and steps mixed in any order.

As far as I can tell, every pan step today invalidates the whole view and re-renders the drawing from scratch. For a large drawing that cost is paid on every mouse move. The existing test, ShowsWhatAFullRepaintShowsAfterEveryKindOfChange, already guards zooming and editing against a fresh paint, but nothing checks that a pan leaves the same picture as painting afresh.

The plan is to keep the last painted image, shift it by the pan offset, and render only the strips that were uncovered. Two cases must fall back to painting everything. One is a step that does not land on whole pixels, where a shifted image would smear. The other is a step large enough that nothing of the old image stays in view. Even with integer steps, the result is not bit-identical. A line cut at the old view's edge is antialiased from where it was cut, so its smoothing in the new strip can differ slightly. Exact equality is therefore too strict, and I compare channels within a small tolerance instead of reusing expectAsPaintedAfresh.

The test drives one view through a sequence of pans with a repaint after each step, so the incremental path runs repeatedly. The sequence mixes small steps, steps in both directions, and steps of 120, 150 and 500 pixels that uncover much or all of the view. A freshly opened view makes the same drag without repainting in between, so it paints only once at the end. After the drag, both views release the button and move the mouse away to a corner before grabbing their images. The test then asserts the sizes match and that no red, green or blue channel differs by more than 6 levels.